Every variable, parameter, method and class in a program gets its own IR object, so the size of that object matters. Today each one carries a set of fields that only a few objects ever set: the alternate name, template node, instance builder and hook, lock operand and lock mode, library number and library identity, and the owner descriptor that variables and parameters never have. These fields make every object larger for no gain. The common object should be smaller, with no change in behaviour: link names, identities, locks, template instantiation and library reading and writing must all work as before.

Right now IRObject stores altName, templateNode, instanceBuilder, instanceHook, lockOperand, lockMode and libraryNumber as plain public members, with libraryIdentity_ and fromLibrary_ as private ones, and ownerResult as a full IRResult. All of these sit in every object. Most objects are variables and parameters, which have no owner, no alternate name, no lock and no library origin, so most of that space holds only default values. That is the cost I want to cut.

My plan is to collect the rarely set fields into one nested Rare struct held through the project's RareFields holder. I expect that holder allocates storage only on the first edit. Reads go through rare(), and writes go through editRare(), which calls noteWrite first so the write tracking stays the same. ownerResult gets its own RareFields<IRResult>, because members do have owners while other objects do not. I am keeping it apart from the Rare bundle so that a member with an owner does not also pay for the locks and template fields. I could have made each field lazy on its own, but one bundle means one allocation and one check for the whole rare group. With lockMode gone from the middle of the narrow fields, I move builtinRefKey into its slot beside modifiers and hashCache to keep the packing tight.

The edge cases all come from not allocating when nothing is really written. detach() must release lockOperand and reset templateNode only when rare_.made() is true. Otherwise tearing down an ordinary variable would create storage just to clear it. Library reading has the same concern. The reader should write altName and lockMode only when they differ from the current value, and it should touch ownerResult only when an owner was read or the owner storage already exists. Readers such as identity() and writeLinkName() can use rare() freely, on the assumption that get() returns a default when nothing has been made. setAltName no longer needs its own noteWrite, since editRare covers it. setLibraryIdentity keeps its own noteWrite call ahead of editRare, so it notes the write twice; I expect that to do no harm. Rare also needs an operator==, which the holder probably relies on. It compares templateNode by pointer and compares lockOperand bytewise with memcmp, since I do not want to depend on Operand having an equality.

Other code has to follow. lockInstruction reads the mode and operand through rare() and writes them through editRare(). The library writer reads altName, lockMode and the owner through the accessors. Template instantiation sets templateNode through editRare() and passes templ.ownerResult.get() to setOwner, which now assigns through ownerResult.edit(). checkUse and ownerObject go through get(). I still need to search for any other direct use of the moved members.

Tests should check the following. A fresh object reports identity() equal to serial(), has an empty alternate name and has no owner. Destroying such an object leaves both holders unmade. Calling lockInstruction twice with compatible modes returns the same operand, and a plain-versus-non-plain mismatch still returns the error operand. A library round trip keeps altName, lockMode, owner and identity. Link names for template instances and for named members stay unchanged.